Starting the program feels slow on machines with many fonts installed. Before the first piece of text can be measured or drawn, Qt reads the whole system font list. With a large collection this takes tens of milliseconds, and it sits between launch and the first visible scene. The scene should appear without waiting for that, with labels and printed text filling in once the fonts are available.

Separately, the benchmark's start-up report is a single "scene shown" timestamp. That says nothing about where the time goes. The report should break the start down into its parts: Qt setup, layout, fonts, pictures, settings and file access, and the single-instance lock.

Right now the backend resolves fonts lazily. The first `Font` or `TextWidthPx` call builds a QFont and runs QFontMetrics, and the first Label paint does the same. Whichever call comes first pays the cost of Qt enumerating every installed font, on the GUI thread, before the start-up window can paint. The only timing hook is `NoteShown`. It checks `options_.reportShown`, calls `clock_gettime`, and prints one "marivo2: scene shown" line with a monotonic timestamp. That tells the benchmark when the scene appeared, but not what held it up.

For the fonts, I want the font database filled on a separate thread that starts as early as possible, in the constructor. Qt's font database is thread-safe, so calling `QFontDatabase::families` on a worker thread fills it for every thread, and later main-thread lookups become cheap. I considered deferring the font read with a queued call on the GUI thread. That would still block painting once it ran, so a thread is the better choice. When the worker finishes, it posts back to the GUI thread with `QMetaObject::invokeMethod`, queued. I need a QObject living on the main thread as the target, and `waitTimer_` already is one. On the GUI thread the handler joins the thread, sets `fontsReady_`, and calls `update()` on every top-level widget so the missing text gets drawn. The Surface paint code has to skip label text and text runs while fonts aren't ready. The label background is still filled, so the window shows at once and the text arrives on the next paint.

This behaviour is opt-in through an option that main and the new background-font test set. Other tests keep the synchronous behaviour, so `fontsReady_` defaults to true. The destructor must join the thread before anything else goes away, or a live thread would terminate the process. There is also a race: the queued call could arrive after destruction. Joining in the destructor leaves that call queued against `waitTimer_`, which is destroyed with the backend, and Qt drops queued calls to a destroyed receiver. That is probably fine, but worth confirming. `TextWidthPx` may still be called before the fonts are ready, for layout. In that case it simply takes Qt's own lock and waits, which is no worse than today.

For the timing, I replace the print with a trace object passed in through the options. It defaults to an internal disabled instance, so every call site can use `*trace_` without null checks. Scopes tag time spent on pictures (`ImageFor` on a cache miss), fonts (`Font` on a miss, `TextWidthPx`, and the painting of text), profile and file access, and the instance lock. Phase boundaries mark the end of Qt setup (in main), the end of layout (the first `SetVisible(true)` of frmMan, tracked by `NoteShowing` so it fires only once), and the finish when frmMan is shown. I remove `<ctime>` and the `reportShown` flag along with the print.

The test needs to control timing, so the options get a hook that runs on the worker before it reads the fonts. The test blocks that hook on a promise and shows a bar with a clock caption. It checks that `FontsReady` is false and grabs the window's own backing store. Then it releases the promise and pumps events until the fonts are ready. The second grab should differ by more than a few pixels, which shows the digits appeared without any further action from the test.

The release has to happen before the backend is destroyed, even if an assertion fails partway through. Otherwise the destructor's join would hang. A guard object declared after the rig, which opens the gate in its own destructor, takes care of that.